Tests that touch configuration each prepare their own environment by hand: they set and unset environment variables, clear init parameters and the log threshold, install host strings, and point the registry file somewhere. Some of them never restore what they changed, so one test can leak state into the next, and the setup code is repeated across test files. The shared test support should give tests a simple way to run against a clean configuration and a registry that is private to the test, with everything put back when the test ends.

The shared test-support header already offers temporary folders, file reading and writing, counting, and a helper that captures COM errors. It has nothing for environment variables or for configuration state. Fixtures like the agent test therefore call setenv and unsetenv themselves. They also set VISTAFOLD_REGISTRY_FILE to a throwaway path and call ClearInitParametersForTesting and ResetLogThresholdForTesting in both SetUp and TearDown. A variable that was already set before the test is simply unset at the end, so its old value is lost.

I want two pieces. The first is a small RAII guard for one environment variable. It remembers the previous value in an optional (absent means the variable was unset), sets the new value, and in its destructor either restores the old value or unsets the variable. Copying it is deleted, so the restore can never run twice.

The second is a gtest fixture base for configuration tests, built on that guard. Its constructor takes a HostStringLookup. SetUp clears init parameters, resets the log threshold and installs the lookup. TearDown reinstalls the real host strings through platform::InstallHostStrings and clears the same state again.

The registry override is a member of the fixture, not a SetUp step. Its value is a path inside the fixture's TempFolder, so it must be declared after the folder. That way it is built after the folder exists and destroyed before the folder goes away. WriteRegistry writes the product-key section header and then the caller's name=value lines. Until a test calls it, the file does not exist, which covers the "no registry" case without any extra code.

To support this, the header needs includes for optional, host_hooks, config, log, registry and resource_module. I also have to confirm that Registry::kFileVariable exists and converts to std::string. Tests should check that a variable which was set before is restored after the guard, that one which was unset stays unset, and that a missing registry file reads as empty.